When an engine entry in the tournament config is wrong, the error is a bare message. It does not name the key at fault, such as `engine[2].tc` or `each.tc`, and it does not suggest a fix. A common slip is writing a clock-style time like `tc = "1:00+1"`. That fails with only the generic time-control parse error, even though ":" separates sessions and times are in seconds. Each engine-entry failure should name the offending key, including whether it came from `[each]`, and offer a concrete correction. A clock-style `tc` should get its equivalent in seconds.

Today `resolve_engine_profile` and its helpers (`resolve_time_control`, `finish_time_control`, `check_first_move_time`) return `Result<...>` built from `CoreError::config` with a formatted message. The tournament-level checks already carry a `ConfigFault` with a key. The engine path does not: a caller that wants a key has to guess one from outside, and no hint travels with the error. Some of these messages already push a fix into the text. The first-move check, for example, says "Give the base time for the first move, as in tc = ..." inside the error itself. That muddles what went wrong with what to do about it.

I want the key to be decided where the failure is found, because only there is it known which field is at fault. Wrapping a plain error under one key at the caller, the way the tournament checks' `under_key` did, would label `tc` and `st` being set together, or a `bronstein` clash, all as one field. So the engine helpers move to `Keyed<...>`, and `engine_error` takes the key and a fix alongside the problem. The existing problem texts mostly stay. The first-move one is split, so the "Give the base time..." advice becomes the fix. For the delay/bronstein/hourglass refusal I key on whichever is set, checking `delay` first, then `bronstein`, then `hourglass`. The mutual-exclusion cases pick `bronstein` and `st` as the field to blame.

The key coming out of the entry is bare ("tc"), but the user needs to know where they wrote it. A `tc` inherited through `overlay_each` lives in `[each]`, not in the entry. `engine_fault_key` walks the record's members with `for_each_member`. It counts an optional as set when it has a value and any other member as set when it is non-empty. It answers `each.<key>` only when `each` exists, the entry leaves the key unset, and `each` sets it; otherwise it answers `engine[<index>].<key>`. The caller that loops over `spec.engine` then probably has to rewrite the fault key with this, much as the kibitzer loop prefixes `kibitzer[i].`. That caller still needs a look. Anything that still wants a plain `Result` can go through `without_key`.

For the clock slip, I don't want to reinterpret "1:00" as a time. ":" already means a session boundary, so silently accepting it would make "40/60:30" ambiguous. Instead, only after `parse_time_control` fails, `clock_time_text` tries to read the text as a clock. It trims white space and splits off a "+increment", refusing one that contains a colon. It then requires two or three colon-separated parts of ASCII digits, where every part after the first is exactly two digits and below 60. It returns the total seconds with the increment text appended unchanged, so "1:00+1" becomes "60+1". If that reading works, the fault explains that ":" separates sessions and suggests `tc = "60+1"`. Otherwise the original parse error is kept with a general "write `tc` as..." fix.

Edge cases I care about: "1:60" and "1:5" are not clocks, because of the two-digit and below-60 rules. A single number never reaches the clock path, since it already parses. "1:00:00" reads as 3600. An increment like "+1:00" is refused rather than misread. Because the clock reading runs only on a failed parse, valid multi-session strings such as "40/60:30+0.5" are unaffected.

Tests should pin down that "1:00+1" yields key "tc" and the suggested `tc = "60+1"`. "1:00:00" should suggest 3600, and "1:60" should fall back to the generic fix. Setting `tc` and `st` together should give key "st", and a missing `cmd` should give "cmd". `engine_fault_key` should return "each.tc" when only `[each]` sets `tc`, and "engine[2].tc" when the entry sets it, or when there is no `each` at all.